The source isn't formatted consistently. Some lines run well past the column width the rest of the code keeps to, and trailing comments on constants are padded to line up in columns instead of sitting one space or two after the code. This shows up in scene setup code, the frame benchmark tool, the reverb and the capture runner. I want the whole tree brought to one formatter style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this scene file the constant block aligns its trailing comments in a column. That is why FIELD_SIDE, MESH_SIZE, CELL_MARGIN, TRAIL_CAPACITY and TRAIL_LAYER have runs of spaces before their comment. The single push_back in addTrailGroup that builds a Trail with make_unique also overflows the line. The other files touched alongside this one have the same problems: long constructor calls, long throw messages and long printf format strings. So the cause is not one file. The code simply hasn't been run through a formatter with a fixed column limit and two-space comment placement.

I'll reformat rather than hand-edit. Hand-aligned comments drift back out of line the moment someone renames a constant, so I'll drop the alignment and leave two spaces before each comment. I'll wrap the long call after its opening parenthesis and keep the arguments together on a continuation line. The benchmark's brace-initialised variants will end up with one element per line. That is verbose, but it is what the tool produces, and I'd rather accept its output than special-case it. Every value, every comment's wording and the argument order stay as they are, including TRAIL_PHASES and the loop over k below six.

Nothing here is semantic, so no new behavioural test is needed. The check is that the project still builds and the existing tests pass as before. It is probably also worth a formatter check in the build, so the tree doesn't drift again. Other source files may need the same pass, so I should run the formatter over the whole tree rather than only the files I've looked at.